Windows with a caption of their own currently get only a flat band in the caption colour, with the window's text across its whole width. The caption has no icon at the left end and no close box at the right end. So the frame does not look like the platform's, and there is nothing for the user to press to close the window. The frame should show the window's icon at the left and a close button at the right, with the text between them. The close button should look pressed while held and greyed when the window's class forbids closing.

Today Compose fills the caption band from inner.left to inner.right with COLOR_ACTIVECAPTION. It then hands the whole band to DrawCaptionText. That happens only when the window has WS_CAPTION and no DisplayFrame. Nothing else is painted there. The other side of this work adds frame hit-testing, a held-frame state with CloseDown, and the helpers CaptionBand, CloseBoxRect, CaptionIcon, CloseBoxPressed and CloseBoxDisabled. A press on the close box can now be tracked, but the compositor still draws nothing for it or for the icon.

I will rely on those helpers and not work out the geometry again here. CloseBoxRect already says where the box sits in window coordinates, or gives an empty rectangle without WS_SYSMENU. If the painter used its own rectangle, the hit test and the drawing could drift apart. So I take that rectangle, offset it by (ox, oy) and draw into it. CaptionIcon decides whether there is an icon at all. For the text, I narrow a copy of the band. When there is an icon, the left edge moves past it. When there is a close box, the right edge moves back by GetSystemMetrics(SM_CXSIZE). Both moves are clamped so the text rectangle never turns inverted.

The icon gets a side of min(16, band height). It sits two pixels in from the left and is centred vertically. For drawing I need the icon's pixels, so I include win_icon.h and use IconImageOf. I scale by nearest pixel from the image size to the box, which is simple and matches a small caption. Blending depends on the image. If the image has its own alpha, I use the top byte. Otherwise the AND mask decides between fully clear and fully opaque. I intersect the box with clip and with the picture bounds, and skip any index past the pixel buffer. An icon whose image is missing or has zero size draws nothing, and so does an empty box.

The close box follows the classic platform look. It is filled with COLOR_BTNFACE and has a two-ring bevel that uses highlight and dark shadow on the outside, and light and shadow inside. When pressed, the bevel is inverted and the glyph moves one pixel down and right. The cross is made of two-pixel-wide diagonal strokes. Its extent is the smaller side of the box minus 8, but never under 2 so a tiny box still shows something. When disabled (CS_NOCLOSE), the cross is drawn in COLOR_GRAYTEXT over a COLOR_BTNHIGHLIGHT copy offset by one pixel, which gives the embossed look. All fills go through p.Fill with clip, so partial repaints stay correct.

Elsewhere, the metrics need SM_CXSIZE and SM_CYSIZE values, which the metrics file now provides. The existing X11 viewer test counts caption letters and checks for a band-coloured pixel near the right edge. The close box now covers that area, so the test has to stop at W − 8 − SM_CXSIZE and sample its band pixel relative to that end.

Tests should check several things. The text must still start near the left and stay clear of the close box. The region left of end must still be band-coloured where there are no letters. Pixels inside the close box must show button-face and bevel colours rather than the caption colour. A held close box should show the inverted bevel, and a CS_NOCLOSE class should show grey ink. A window without WS_SYSMENU should keep the full-width text band.